The database administration dialog's "Przeniesienie bazy" (move database) tab has no entry of its own in the list of windows. It should get one, like the tabs of the program options dialog, so the move page is covered and reachable directly. That matters now because the page's behaviour is changing.

makeEntries lists each window with an id, its class, a title and the menu that opens it. Dialogs with several pages, such as TfOpcjeProgramu, get extra entries that pick a tab by its label. TfAdministracjaBaza has only the plain entry, and its showEvent resets m_tabela and m_pages to index 0, so whatever walks this list only ever reaches the first page. The move page is changing. The current-database label and the file password are now filled in on every show, and the "Przenieś bazę na serwer" button stays disabled until the address, database and user fields hold text. So it is worth listing that page as its own entry.

I add "TfAdministracjaBaza-przeniesienie", following the TfOpcjeProgramu-terminy pattern: same class, same title, MAdministracjaBaza, and tab("Przeniesienie bazy"). I still need to check that this label matches the tab text in the dialog, and that tab selection works even though showEvent resets the index. The dialog test's fillServer already checks that SBNaSerwer stays disabled with the fields empty or with only the address and database filled, and is enabled once all three are filled.